The simulated device the tests talk to drops anything it does not understand without a trace: broken system-exclusive data, messages for another device, commands of the wrong length, unknown commands, out-of-range parameters or slots, and File Dump traffic outside the loader. A test can pass even while the editor sends the device rubbish. I want the simulator, when a test asks for it, to record each message it rejects and why, with the bytes in hex, so tests can require that nothing was rejected. Its reply bytes should also come from the shared protocol definitions rather than hand-written arrays.

Today `receive` returns early when a message is not a whole F0…F7 frame, and it ignores sysex that is neither ours nor 0x7E. `handleCommand` returns on a preset-name message of the wrong size and on any other command that is not `deviceCommandSize`, and unknown commands fall through `default`. Out-of-range input is quietly dropped or masked. A program parameter is written only if `position >= 0 && index < 88`, and its value is masked with 0x7F. A system parameter is written only if `index < 26`. A store is accepted only if `value < 6`. `handleFileDump` returns when the device is not in the loader or when the sub-id is wrong. None of this leaves any trace, so the device side can never fail a test.

I'll add a complaint list that only fills while the device is strict, with each entry holding a reason and the offending bytes as hex. Every silent branch becomes a complaint. Out-of-range values get rejected rather than masked: a program-parameter value above 0x7F is now a complaint, not a store of the low seven bits. I considered asserting or throwing inside the device. But delivery happens inside the bus, and a failure there would land far from the test that caused it. Collecting the complaints and checking them in the fixture's `TearDown` puts the failure on the right test. It also lets the fuzz target and deliberately hostile tests leave strict mode off, which is probably the default.

The file-dump handler needs reshaping. I'll classify the message first as end-of-file, header, or packet, and complain about anything else before touching state. Then, under the lock, I'll read whether we are in the loader, count a packet only when in the loader, and leave the loader on end-of-file. The "outside the loader" complaint comes after the lock is released. That ordering matters because `complain` takes the same non-recursive `std::mutex`, so it must never be called while that lock is held. The same rule applies in the parameter and store cases, where the range check and complaint now come before the `lock_guard`. One behaviour does change: an end-of-file outside the loader now counts as a complaint too.

The reply builders duplicate byte layouts the tests also spell out by hand. I'll move them into shared test-support frame builders, so the device and the tests build status, dump, name, system, and handshake replies the same way. Truncated replies will also go through a shared cutting helper, which should keep the old behaviour of keeping the first N bytes and closing with F7. That is worth a test. The incoming preset name will go through the editor's own reply reader, offset so the name field lines up with where the reply carries it. Magic sizes become `core::dumpLength`, `core::systemParamCount`, `core::editableParamCount`, and `slotCount`.

Around this, includes become path-qualified and protocol names move under `core::`. Callers that built raw vectors need a `Bytes` send overload, and other test files switch to the shared frames. Those other tests still need a look to see whether they send anything the strict device now rejects.

Tests should pin down that a strict device stays silent on well-formed status, data request, parameter, store, and file-dump traffic. They should also check that each rejection path adds exactly one complaint carrying the hex. A value of 0x80 should be refused rather than stored as 0. A File Dump outside the loader should get no handshake. A non-strict device should record nothing.